When added fonts are spliced into pages' resource dictionaries, the splice points come from first-key positions recorded for every page with resources, whatever form those resources take. Resources written directly in a page dictionary, or inherited from a page-tree node, can end up patched in old bytes that are not copied out as they stand, while the writer handles them separately. Stray insertions, such as a lone space or an empty font list, also appear. Fonts should go only into dictionaries that really are copied verbatim, at a position that really opens a dictionary. Copying also needs a way to confirm that a recorded offset holds the expected object.

Today BuildInsertions walks the page list and, for each page with resources, builds a string of missing /Font and /XObject entries. It places that string at resourcesFirstKeyPos, puts the font reference list plus a space at fontsFirstKeyPos, and puts a single space at xobjectsFirstKeyPos. AddInsertion silently drops any position of 0 or below, which is how pages whose resources were not located avoid splicing into the "%PDF" header. Nothing checks whether the bytes at those positions are copied out as they stand, or whether a dictionary really starts there.

That is the cause. Only objects copied byte for byte can take insertions. If /Resources is written directly in the page dictionary, the writer rewrites the page and adds fonts there itself. If /Resources is inherited as a direct dictionary of a page-tree node, the flattened tree has no such node, and the writer now turns it into one shared new object. In both cases a splice into the old bytes either goes nowhere useful or duplicates what the writer adds. So I key the decision on form. Resources get patched only when page.resourcesForm is Indirect. The font dictionary gets patched when it is copied, meaning the resources object is copied or page.fontsForm is itself Indirect, and only if the page has fonts and fontRefList is not empty. The xobject-position space goes away, since it never added anything.

For the location I use the dictionary's own position instead of the first key. A small helper, InsideDict, takes resourcesDictPos or fontDictPos and returns the offset just past "<<", but only when the position is positive, lies inside the file, and the two bytes there are "<<". That folds the old "position 0 is the header" guard into a real check, so AddInsertion no longer needs its own test and simply dedups equal pieces per position. Inserting right after "<<" also works for an empty dictionary, which has no first key at all. The inserted text now starts with a space, " /Font << … >>", " /XObject << >>" and " " + fontRefList, so it can never fuse with the "<<" or with the next token.

I could keep first-key positions and just add the form checks, but then an empty dictionary has no anchor, and a stale key position would still splice blindly. Checking the bytes directly is cheap and fails closed: a bad position gives no insertion instead of corrupt output.

Separately, copying needs to know whether an xref offset really holds the object it claims. HoldsObject skips leading whitespace, reads a number of at most ten digits that must equal objNum, requires whitespace, reads a generation number, allows optional whitespace, then requires "obj". That keyword must end at the file's end, at whitespace, or at one of "<[(/%", so "object" or "objx" does not pass. It rejects offsets that are negative or past the end. It needs cctype for isdigit. Where the writer calls it, along with the shared-resources and lost-object handling, still needs a look.

Tests should pin down several things. An indirect resources dictionary lacking /Font gets " /Font << refs >>" right after its "<<". An indirect resources dictionary lacking /XObject gets " /XObject << >>". Direct and inherited-direct resources get no splice. An indirect font dictionary gets the refs once even when many pages share it. An empty fontRefList adds nothing. A dictPos of 0 or one not pointing at "<<" is ignored. For HoldsObject, the cases are a matching header, a wrong number, "12 0 object", "12 0 obj<<", and offsets out of range.